A page published from a map sometimes shows the map's text differently in different places. Today each snippet (heading, title, facts) is checked for UTF-8 on its own, while the log and other hosts read the map as a whole. So a windows-1250 map whose title happens to be valid UTF-8 gets a title decoded one way and a log decoded another. Every place a map's text becomes characters should follow one decision made for the whole map. Text that stands on its own, such as a command-line argument or a file name, should be read by the same rule.

Right now the publishing text helpers judge each string separately. `isValidUtf8` checks a snippet, and `toUtf8` keeps it if it is UTF-8 or reads it as windows-1250 otherwise. The header already has a `mapTextToUtf8` that takes a `bool mapIsUtf8`, but the per-snippet path is still exposed and tested. That per-snippet judgement is the cause of the mismatch. A short title can be well-formed UTF-8 by chance, for example the bytes C3 A1, in a map whose other lines are windows-1250. The page then shows "á" where the log, reading the same bytes as windows-1250, shows "Ăˇ". Nothing ties the snippet to the decision for the whole map.

The fix is to pass the decision in, not a bool, using the `MapEncoding` that `decideMapEncoding` produces for the whole map in the text-encoding module. That decision is the one every host uses, so the page cannot drift from the console or the picture. I keep one entry point for text that has no map around it, `textToUtf8`, which applies the same rule to that text alone. I drop `isValidUtf8` and `toUtf8` from this header, because offering them invites the per-snippet decision again. `trimmed` also leaves the header and its test goes with it. I still need to check that no caller depends on any of these three and move those callers over.

Some edge cases need care. In a windows-1250 map, bytes that look like UTF-8 must be read byte by byte as windows-1250, so C3 A1 becomes "Ă" and "ˇ". The five unassigned bytes keep their own code point, the way browsers decode them: 0x81 gives U+0081. In a UTF-8 map a snippet can still be malformed, since a line may end inside a character even though the whole map is well-formed. That byte should become U+FFFD, not flip the snippet to windows-1250. `readMapCharacter` already describes exactly that, so `mapTextToUtf8` should be built on it, not on its own validation.

The tests should cover these cases. Windows-1250 bytes such as E1, F5, FB, 8A and 80 should map to á, ő, ű, Š and €. 0x81 should keep its own code point. UTF-8 bytes in a windows-1250 map should read as "Ă" and "ˇ". The same bytes in a UTF-8 map should stay as they are, and "ab" followed by a lone C3 should end in the replacement character. Standalone text should decide alone: C3 A1 stays as it is, and "l\xE1mp\xE1s" becomes "lámpás". The HTML escaping test stays as it is.